When the setup runs unattended and is given an install folder it cannot use, the process still ends with an exit code that does not tell a calling script that the folder was the problem. Deployment scripts need a distinct exit code for a bad unattended install folder, so they can tell it apart from extraction failures, a missing previous install or a missing window.

Today ExitCodeFor takes the outcome, noPreviousInstall and windowCreated. It returns kExitWindowFailed first, then kExitNoPreviousInstall, then kExitExtractionFailed, and kExitOk otherwise. The SetupExitCode enum sits in this wizard header next to control ids and dialog helpers. A rejected unattended folder has no code of its own, so it probably ends up reported as something else. I am adding a fourth parameter, badUnattendedFolder, defaulted to false so existing callers keep compiling and behaving as now. It returns kExitBadInstallFolder after the window and no-previous-install checks and before the extraction check. I am also moving the exit code enum into its own header, exit_codes.h, which this header includes. The codes are a process-level contract that other parts, such as the startup code, probably want without pulling in the wizard's control ids. While here, I am renaming kCaptionId and kRingId to kProgressCaptionId and kProgressRingId, which makes clear they belong to the progress page.

Every use of the old enum names and of the two renamed ids needs updating. The code that detects a bad unattended folder still has to pass the new flag. Tests should pin the order of precedence: window failure wins over everything, no-previous-install wins over a bad folder, and a bad folder wins over an extraction failure. They should also check that leaving the new argument out keeps the old results.